A run prepares its SQL statements over and over: every step that records progress or reads the history compiles the same text again and throws it away. On a long run, or with `--status` over many jobs, this wastes CPU and churns memory for no benefit. The history connection should compile each distinct statement once and reuse it for as long as the connection is open. Results must stay the same: every use must start from a clean statement with no leftover bindings. Using the same SQL twice at once must also still work.

Today each TStatement calls sqlite3_prepare_v2 in its constructor and owns the result through a unique_ptr with a finalizer. When the statement goes out of scope, it is finalized. The history code builds a fresh TStatement for each query, so the same handful of SQL strings are parsed and planned again on every step of a run. The connection keeps nothing between one use and the next, and that is the whole cost I want to remove.

I'll give TDatabase a map from SQL text to a prepared statement plus an in-use flag. TStatement will ask the database for its handle instead of preparing one itself. If the text is in the map and free, the statement is marked busy and handed out. If it is absent, I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection, and store it as busy. If the entry exists but is busy, I prepare a separate statement that is not stored. That covers a caller that nests two statements with the same text, and the one stored statement can't be handed to two users at once. TStatement records which case it got in a cached_ flag. Its destructor either gives the handle back, which resets it, clears its bindings and marks it free, or finalizes its private one. I prefer this to letting TStatement keep a unique_ptr over a borrowed handle, because ownership really differs between the two cases.

TStatement now holds a raw pointer, so copying it would give the same handle back twice. I'll delete its copy operations. The get() calls throughout Bind, Next, Reset and the column readers become plain pointer uses. Their behaviour is otherwise unchanged, apart from Bind text now fitting on one line. If prepare fails, I still call Fail() and return null, finalizing whatever sqlite left, which is harmless when it is null. failed_ follows from the null handle, so Next and the readers keep refusing as before.

Teardown order matters. The stored statements must be finalized before the connection closes, so Close clears the map before resetting db_. A destructor on TDatabase calls Close so the same order holds when it simply goes out of scope. A moved-from TDatabase just clears an empty map. A TStatement that is still alive when Close runs would be left pointing at a finalized statement. I need to check that no caller keeps one across Close or a reopen. Handing back a statement scans the map linearly, which is fine for the few statements the history uses. The lookup also builds a std::string key from the char pointer on each call, a small cost next to preparing.

Alongside this, I'll shrink the page cache with a pragma when opening the history. I'll also change `--status` to read and print one job at a time, with the name column width computed up front. That way its memory no longer grows with the number of jobs. StatusText and StatusJson become per-job StatusLine and StatusJsonLine, and the views test moves to them. It should also check that a job with no runs yields an empty line.

For the statement cache, the tests should check a few things. Running the same SQL twice in a row gives correct results, and the second use sees none of the first use's bindings. Two live statements with the same text can step independently. A statement whose step failed works again on its next use. Closing and reopening the database leaves it usable.